The zip extractor tests check duplicate-path refusals in a standalone test that builds each archive from scratch. The other hostile-archive refusals live in one table-driven test. These duplicate cases should sit in that table alongside the other hostile names and types. That way every such refusal is checked the same way: refused with the expected reason and name, and nothing written. The one case that cannot be built normally, where two entries share the same name, should stay as its own check.

Today EntriesClaimingOnePathTwiceAreRefused runs three ZipBuilder archives through expectRefusedUntouched. The three archives are "a.txt" followed by "./a.txt", a file "a" followed by "a/b", and a directory "a" followed by a file "a". Each one expects ArchiveRefusal::duplicateEntry with a specific offending name. The same test then forges a true equal-name archive: it writes "a.txt" and "b.txt", patches the bytes so both read "a.txt", and expects the refusal on "a.txt". Separately, EncryptedEntriesAndUnknownMethodsAreRefused covers encryption and unknown methods.

The first three duplicates are ordinary builder-made archives, exactly like the entries in HostileNamesAndTypesAreRefusedBeforeAnythingIsWritten. That test runs each case under SCOPED_TRACE with an expected refusal and name. I am moving them into that table under a short comment. In the table, each one starts from okFirst(), so the extractor also has to refuse after having accepted a good entry. That is stricter than the old tests, which started each archive at the duplicate. The expected names stay the same: "./a.txt" for the first case and "a" for the other two.

The forged case needs patchBytes on the written archive, which the table's shape probably doesn't fit, so it stays imperative. Rather than keep a one-assertion test, I am folding it into the encryption/method test and renaming that test EqualNamesEncryptedEntriesAndUnknownMethodsAreRefused. Those checks all involve archives libzip won't produce normally, or ones that depend on library support. The ASSERT_EQ that the patch hits twice stays. It is a precondition, so a failed patch should not silently turn into a pass. Extractor behaviour doesn't change; only how the tests are arranged.